When the review page lists photo addresses, the downloader takes the first few exactly as the page gives them and puts "http://" in front. The page data chooses the host, so a photo can be fetched from any server. An address that already carries its own scheme turns into "http://https://…". Only photos on the site's picture servers should be read. Any other address should be skipped, with the next one taking its place up to the usual limit, and an address with its own scheme should keep that scheme.

Right now photo_downloads walks the addresses by index, stops at kMaxPhotos, and prefixes each with "http://". The host comes entirely from the page data. Nothing compares it with the site's picture servers, even though a check for that, on_picture_servers, already exists. The scheme prefixing is also blind. "https://img…" becomes "http://https://img…", and the transport probably reads that as a host named "https".

I could call on_picture_servers and then keep prefixing as before. That leaves the check and the request parsing the address separately, so what passes the check might not be what gets fetched. Instead I want one function that parses the address once and either gives the exact request, built from the host and port it checked, or gives nothing. photo_downloads then asks that function about each address and keeps what comes back. The limit must count accepted downloads rather than input positions, so an off-site photo frees its slot for the next one. photo_downloads takes a SiteHosts that defaults to site_hosts(), so existing callers keep working, and the fuzzer passes the hosts it already has.

The tests need to pin down several cases. A foreign host is dropped. "https://…" is kept with its own scheme. "//https://…" is refused. A different port is refused. A subdomain of the picture host is accepted with "http://" in front. Later good photos fill the gaps. The old case where a bare "a" became "http://a" no longer holds, so it goes. Default hosts (alicdn.com) must reject an img.example address.